Writing a key that doesn't exist yet, in a profile file with two sections whose names differ only in case, should behave like updating an existing key. The new entry should go at the end of the first matching section, and everything else should stay untouched.

The existing "first of two sections" case already pins the rule for keys that exist. Section "A" with key "K" matches "[A]" and "k" without regard to case. It rewrites the first section, and the later "[a]" with its own k=2 is left alone. What no case pins is the path where the key is missing and a new line has to be inserted. That path probably finds its target section on its own, either by stopping at the last match or by comparing names exactly. If so, writing section "a", key "n" would land under "[a]" instead of "[A]". Lookup and insertion would then disagree, and a later read of the key through the first section would miss it.

I want a single rule: case-insensitive, first match wins, for updates and insertions alike. The new case writes "a"/"n"/"3" into "[A]\nk=1\n[a]\nj=2\n". It expects "n=3" right after "k=1", in the case the key was passed, with "[a]" and "j=2" kept byte for byte. I still need to check whether the insertion code shares the section search with the update code, and fix it there if not.